Counting a big cross-tabulation uses far more memory than the table it produces. The cell cap allows up to 32 MiB of counts, but while the table is laid out the counts exist twice. On top of that, every category on each side gets a text label, including the empty ones about to be dropped, and each area side keeps its code lookup long after resolution. Any table we accept should be counted in well under 64 MiB. Larger requests should still be refused with a reason, not counted. The labels, order and counts of accepted tables must not change.

Today `TableCounter` resolves the ED list into area and variable sides, checks `areaCells() * variableCells()` against `kMaxTableCells`, counts into `m_counts`, and then `finish()` lays the table out. `finish()` calls `categories()` for every side before anything is dropped. That builds a `TableCategory` with code text and label for every code, and for county, district or ward sides it also concatenates the area name. Only then does it work out the sort order, find the non-empty rows and columns, and copy the surviving categories into `table.rowCategories` and `table.columnCategories`. Meanwhile `table.counts` is filled while `m_counts` is still alive.

So peak memory has three parts I can tighten. The first is the doubled counts. The cap is currently 2^22 cells, which the header comment calls 32 MiB, so twice that alone reaches the 64 MiB I want to stay well under. The second is a label string for every category, empty or not. The third is each `AreaSide`'s `index`, which is only needed to map codes to positions while resolving but stays alive for the whole count.

I could avoid holding the counts twice by laying them out in place inside `m_counts`. But the row/column reordering and the dropping of empty categories make that awkward and easy to get wrong. Halving the cap to 2^21 is simpler and keeps the doubled phase at 32 MiB. I'll update the comment on `kMaxTableCells` to say why the bound is chosen that way. For the labels, I'll have `categories()` take the list of category indices to emit, and call it only after the surviving `rows` and `columns` are known, already in final order. Only labels that end up in the table get built. To support that, `finish()` needs the side sizes without the category vectors. I'll add `sideSize()` and move the "which side of its kind" computation into `ofKind()`. The old loop in `categories()` and the inline expression in `finish()` computed the same thing: for side 1 it is 1 exactly when both sides have the same kind, otherwise 0. Finally, right after `resolve()`, I'll clear `index` on each area side, because only `codes` and `order` are used afterwards. I should double-check that nothing later still reads `index`. `finish()` stops being `const`, which fits a function that runs once at the end.

Edge cases. With a single side, `nColumns` stays 1 and `categories` is only called for rows. When no rows or columns survive, `finish()` returns its reason before any labels are built, so an empty `which` does not occur there, though it would be harmless. Two area sides or two variable sides must still index `m_areaSides[1]` or `m_variableSides[1]` for the column side. Mixed kinds must use index 0 for both. The variable-label lookup guarded by `v.field <= all.size()` is unchanged. The area-name map is still built once per area side, just later.

Other callers may depend on the old 2^22 limit, for example UI text or tests that build a table just under it. Those need a look, since such a table will now be refused.

Tests should pin down several things. Row and column categories, including their labels and the sorted area order, must be identical to before for area-by-variable, variable-by-area, area-by-area and variable-by-variable tables, and for single-sided tables. Empty categories must still be dropped, and the counts must line up with their labels. A request between 2^21 and 2^22 cells must now be refused with its reason and no counts. A request at the new limit must still be counted.